The clerk has no way to copy the motel's data onto a USB stick from inside the program, so a dead disk can lose everything. The main menu should let the clerk pick a folder and get a backup there. The pick should be cancellable, and the menu should confirm where the copy went.

Dialogs today offers only two things to windows: inform and ask. Each is a public wrapper over a protected virtual, showMessage or showQuestion. MessageBoxDialogs implements those with Qt message boxes, and ScriptedDialogs answers them in tests. A backup needs a third kind of interaction, choosing a folder. If I called QFileDialog directly from MainMenuWindow, the picker would skip the wrapper that holds the parent window while a box is up. It would also leave tests with no way to script the answer. So I follow the same pattern: a public chooseFolder that takes the hold and calls a protected pure virtual, showFolderPicker. MessageBoxDialogs fills it with QFileDialog::getExistingDirectory.

Cancelling returns an empty string, and callers treat that as "do nothing". Because the virtual is pure, ScriptedDialogs has to override it. I give it a queue of folders, where an empty queue means cancel, and each picker it shows is recorded. A test should pin down both paths: cancel does nothing, and a picked folder leads to the backup and a message saying where it went.